The message-box test table has more rows than it needs: one row exists mainly to check that markup such as bold tags reaches the user as literal text. That check should live inside another row, so the suite stays small and quick to read without losing the markup case.

Today the `meldung` data table has three rows. "OK" checks that a lone carriage return becomes a newline. "Nein vorgegeben" checks trimming of trailing line breaks and a Nein default. "Ja vorgegeben" passes "<b>x</b>" with Ja/Nein buttons and a Ja default, expecting the tags to appear unchanged and Escape to give Nein. The markup check can ride along in the "OK" row. I put bold tags around "Ampel" there and expect them back verbatim, next to the existing \r-to-\n conversion. That row then guards both the line-break handling and the rule that text is not read as rich text.

The cost is that no row here checks a Ja default with Escape still giving Nein. I still need to look at whether another test covers that. If none does, the row has to stay. The other rows and the four-part expectation of text, buttons, default and Escape stay as they are.